The HTTP peer tests that check nginx's access log are flaky. PostSendsAFormBody and ConnectionIsKeptAliveUntilTheLibraryChanges read the log as soon as the client has its response. nginx writes a request's log line only after the response has gone out, so the last line or lines are sometimes missing when the test reads the file. The test then fails even though the behaviour is correct. These checks should wait until the expected lines appear, so the suite passes reliably and still catches real regressions.

Right now the fixture reads the access log directly with peers::ReadText(s.nginxDir + "/access.log"), once, at the moment of the check. Connections does this and then matches a regex for the GET lines of a path. PostSendsAFormBody reads the file inline and looks for the 405 POST line. The client returns as soon as it has the response. nginx writes the log line after sending the response, so the write can land after the test has already read the file. That gap is the whole cause: a missing line means the expected 405 line isn't found, or Connections returns fewer than the 5 entries the keep-alive test asserts.

I'll add a fixture helper, AccessLog(lines, containing). It rereads the log until the substring appears at least `lines` times, sleeping 20 ms between tries, for up to 100 tries. After that it returns whatever it last read. If the lines never show up, the existing assertions still fail with a real mismatch, not a hang. I'll count plain substring occurrences rather than run the regex inside the loop. That keeps the helper usable for both the POST check and the GET checks. For a wait condition a substring count is precise enough, and the regex still does the exact parsing afterwards. A fixed sleep before reading would be simpler but either too slow or still racy, so polling with a cap is better. The bound of about 2 seconds is generous for a local nginx.

Connections needs to know how many lines to wait for, so it gains an `expected` parameter. Callers currently pass an already regex-escaped path ("/data.xml\\?keep"). The same string now also serves as a plain substring for the wait, so the caller should pass the raw path, "/data.xml?keep". Connections then escapes `?` itself before building the regex. I only escape `?` because that is the only regex metacharacter in the paths used here that would break the match. The dots in ".xml" are left unescaped as before, and that still matches.

Other callers of Connections must also be updated to the new signature and to raw paths; I need to check the rest of the file for them. The tests themselves already pin the behaviour. The POST test expects the 405 line, and the keep-alive test expects exactly five connection entries, four sharing one connection and the fifth on a different one. What changes is only that they no longer race nginx's logging.